Today a PDF export is all or nothing: the one export call opens the file, draws every page and commits it. The batch export, which now draws its rows on several threads with a shared photo cache, needs to draw a row's PDF in one place and commit the file somewhere else. It cannot do that without copying the writer setup: page layout, press sheet, creator and title. The two steps should be usable on their own. Each must behave exactly as the single export does now, including the failure messages, so that batch and single exports stay identical.

ExportPdf does everything in one body right now. It opens a platform::WholeFile and builds a QPdfWriter on the file's device, at kPdfResolution. The page layout is either the mode's A4 layout or, when a press sheet is given, an exact-match page of the press media size with no margins. Then it sets creator and title and calls PrintPages with the A4 sheet and the press drawing offset. The writer sits in a nested block so it is destroyed, and has flushed, before the file is discarded or committed. If printing fails, the file is discarded and the error is CannotWrite(path). If Commit fails, the result comes from FailedWrite(file). Otherwise the path goes into result.files. None of the middle can be reached without going through open and commit as well.

The batch side wants to hold the WholeFile itself and decide when to commit. So I am cutting the body at its natural seams. DrawPdf takes an already-open file, the inputs and the optional press sheet, and returns whether PrintPages succeeded. CommitExport commits and builds the ExportResult. The writer becomes a local of DrawPdf, so returning from that function ends its life. That does the job of the old nested block: the PDF is finished before anyone commits or discards.

I considered a flag on ExportPdf, or a callback run just before commit. Both would tangle the thread and cache concerns of the batch into a function that should stay simple. Two free functions declared in the header, with the defaulted press argument, keep ExportPdf a three-step composition. They also let the batch code reuse precisely the same writer setup.

One detail is the file name in a successful result. CommitExport has no path argument, so it uses file.Target() where the old code used the path it was given. I will check that Target() returns the path the WholeFile was built with, and not some temporary name. Otherwise result.files would change for existing callers. The failure branch in ExportPdf still builds its own result with CannotWrite(path) after Discard. That branch stays in the caller, because the batch code will probably want its own message and discard policy. The header comment should say the file must already be open and that false means drawing could not begin. The title format with the year padded to four digits, the creator string, and the press-sheet geometry all move over unchanged.

Tests should pin down that ExportPdf's behaviour is the same as before. A normal export and a press-sheet export should both produce a committed file, with the path in files. A failed open should still give FailedWrite. Calling DrawPdf and then CommitExport directly on an opened WholeFile should give the same result as ExportPdf, and files should contain the target path. If the existing test harness can force a commit failure, that case should produce FailedWrite's error and no files.